When a score is handed in while a grouped write is still running, it waits for that write to end and then goes into the next group. The next group is then given a fresh deadline from the moment it is handed to the store pool. The time it already spent waiting does not count, so a score can wait well past one deadline before it is answered. The deadline for a group should count from when its earliest waiting score arrived. Then no score waits longer than one deadline for its stored or late answer.

ScoreGroups gathers the scores that come in during a write. When that write finishes, it hands the whole batch to its runner, which the service wires to pool->Run with only the work and the late callback. The pool can only count the deadline from the moment the work reaches it. So a score that arrived just after the first write began waits out that write, and then gets a whole new deadline on top. The runner has no way to say "this work is already old". The same runner shape is shared with ListVersionReads, whose requests also wait for a read in progress.

I don't want ScoreGroups to keep its own timer and race the pool to answer late. The pool already owns late answers and already makes sure work past its deadline is not run. Instead, the runner will take a StoreClock::time_point since, and the pool will count from it. ScoreGroups passes the arrival time of the first score in the pending group. The service lambdas for both ScoreGroups and ListVersionReads forward it to pool->Run. Direct pool callers still call Run without it, so the pool probably keeps a default of now. This has edge cases. A since far enough back can be past or near its deadline on arrival, and the pool must then answer it late promptly. Its deadline can also fall before that of work handed in earlier, so the pool cannot assume deadlines arrive in order. The ListVersionReads test fake must accept the new parameter even though it ignores it.

The ScoreGroups test should record each since its fake runner receives. It takes a timestamp just before the first waiting score is added and another just after it. It then sleeps briefly before releasing the first write, so that a since taken at release time would land after both. The test then asserts that the second write's since lies between those two timestamps.